Some printer-emulation tests read and write the fake printer's shared state (version, name, reply) directly from the test thread. Meanwhile the server's background threads touch the same fields. This is a data race, and a thread sanitizer would report it. The tests should access that state in a race-free way so they stay clean and reliable under sanitizer runs.

The fake printer keeps its state behind `printer.state`, which has a mutex `m`. Some spots in the tests already lock `m` before reading, such as the Eventually predicate that runs after `DropLinks`. Others do not. In `BootReadsThePrinterAndHoldsTheControlLink`, `version` is compared to "2.24" with no lock. In `ControlLinkDropClosesThePortsAndTheLoopStartsAgain`, `name` is set to "Renamed printer" with no lock. In the Channels test, `reply` is set to 7 with no lock. The fake printer's threads probably read or write these same fields while links are live, so each unlocked access is a race.

I'll wrap each access in a short scope holding a `std::lock_guard` on `m`. The scope keeps the lock from staying held during later calls like `DropLinks` or the Rip exchange, which may need the same mutex. Making the fields atomic would not work for strings. In the Channels test, I'll also move the `reply` write so it happens before `Rip` connects. That way the value is in place before any request can arrive. The tests keep their current assertions. Success means they pass with no sanitizer reports.